All the source and header files sit in one flat namespace and are included by bare file name, such as "CheckTexts.h" or "IniFile.h". That makes it hard to see which part of the code a dependency belongs to. Includes should show the area each header comes from: checks, labwork model, platform utilities, texts and so on.

Right now RequirementChecks.cpp pulls in ten project headers by bare name. It depends on checker pieces (CheckContext, IniChecks), labwork model pieces (ExperimentChapter, InfoChapter, LabWork, LabWorkKeys, TaskChapter), low-level helpers (IniFile, TextFormat) and message texts (CheckTexts). Nothing in the include line tells these apart, so layering between areas cannot be seen or enforced. I am grouping headers into check/, labwork/, platform/ and text/ directories and writing every project include as a path relative to the source root. That includes the file's own header, which becomes check/RequirementChecks.h. Keeping headers flat and only reordering would not show where each one belongs.

Once the includes are path-qualified I sort them alphabetically, which also groups them by area. The Qt includes such as QSet stay as they are. The same rewrite has to reach every translation unit, tests and benchmarks included. The build's include directories probably need to point at the common root rather than each folder. The check is simply that the whole tree, tests included, still compiles. No behaviour changes.